Callers of the SQLite wrapper currently have to write BEGIN, COMMIT and ROLLBACK by hand. An early return or an exception then leaves the connection stuck inside a transaction. I want a scoped transaction that rolls back automatically unless it is explicitly committed.

Right now Connection offers open_in_memory and execute, which throws on failure, plus autocommit and last_error. Nothing ties a transaction to a scope, so any error between a manual BEGIN and COMMIT leaves the connection open and mid-transaction. I'll add a non-copyable RAII Transaction that holds a const Connection&. Its constructor issues "BEGIN DEFERRED", commit() issues "COMMIT", and the destructor rolls back. A destructor must not throw, so I need a noexcept try_execute that returns false instead of raising. Rolling back in the destructor ignores that result.

The destructor should not track a "committed" flag. It should ask sqlite whether a transaction is still open, using !autocommit(). That covers a failed COMMIT that still leaves the transaction open, and it also covers sqlite or the caller having already ended the transaction, where a blind ROLLBACK would be wrong. The tests should pin both cases: an uncommitted scope leaves zero rows and autocommit back on, a committed scope leaves one row, and an explicit COMMIT inside the scope is not followed by a rollback.